A front end that wants settings controls for the tone-mapping methods has no public way to learn them. It cannot get each method's setting names, kinds, ranges, defaults, choice words or sidecar precision, and it cannot format or read a value the way the library does. Our own command-line tool and tuner reach into internal C++ headers for this, and each keeps its own number-formatting code. Hosts need a stable, locale-independent C interface for these settings. It should let any host show, read, clamp and round settings exactly as the library, the tool, the tuner and the Python module do, so that saved sidecars and rendered images agree.

Today the tool's setting-name code pulls in settings/settings_table.h, platform/setting_value.h and settings/stored_settings.h. It walks the MethodSettings table, matches names with strcasecmp and special-cases Smoothing's slider slot. It writes the shortest number by looping snprintf "%.*f" over 0 to 9 decimals and checking the result with strtof. The tuner does the same search differently, with lftm::append_fixed and lftm::scan_float. It also has its own word_json, which clamps truncate_setting into the choice list, and its own copy of the Yes/No words. So there are two shortest-number routines already, and the tool's follows LC_NUMERIC while the tuner's does not. An outside host has neither, only the internal C++ layout.

The cause is that the settings table has no public face. I don't want hosts including the internal headers the way our tools do, because that ties them to the C++ Setting struct and SettingForm enum. I also don't want each host hard-coding controls per method, because that is how the tool and the tuner drifted. Instead I expose a flat C description with a `struct_size` field set by the caller. Describe refuses a record smaller than this version's, which leaves room to grow. The strings are static, and the kinds are plain integers: number, gamma, choice, yes/no and smoothing. Everything is stateless and prints nothing, so any host thread can call it.

The awkward settings set the shape of the interface. Gamma is stored as the slider 50 (1 − log2 g), but users think in gamma values, so the range and the "into range" clamp work on the gamma value, and text always shows the gamma. Smoothing is a preset word under SmoothingMode "Light" and a slider number under "Slider". It therefore carries both a `slot` and a `number_slot`, and reading a preset word or a number selects the matching mode. Numbers use a period whatever the locale. The shortest form tries 0 to 9 decimals and falls back to the shortest scientific form for values too small for that, such as "1e-10". NaN and infinity are spelled out. Parsing takes the whole text as one number, allows leading white space, hex and inf/nan, and rejects a comma. A setting value must be finite, and a gamma must be above 0. Name lookup with any_case compares ASCII letters only, so it no longer depends on the locale the way strcasecmp can. If a buffer is too small, nothing is written, and 64 bytes always suffice.

Two results matter to callers. Parse and fit return 1 when they had to bring a number into range, so the tool can still warn. Fit refuses NaN or infinity and leaves the block untouched. Separately, settings_as_stored replaces a block by what parse_xmp reads back from write_xmp's output. That way a preview renders exactly what the saved sidecar will render, including slots the sidecar does not hold, which go back to variant-0 defaults.

The tool's setting_names moves onto these calls: tool_method, number_now via setting_text with the shortest form, and refusal messages built from the info record. The tuner builds its JSON from setting_text's return of 1 or 2 and from the info's choices. For a Smoothing setting it shows the default in the mode the block is in. The Python module probably should use the same calls too, and that still needs a look.

Tests should pin down the locale behaviour under a comma LC_NUMERIC: 55.55 formats as "55.55" (length 5), "0.125" parses while "0,125" is rejected, and a Gamma of "1.5" reads in and writes back as "1.5" at sidecar precision. Beyond that I want the struct_size rejection, a too-small buffer leaving the text untouched, Smoothing switching modes, and the clamp returning 1.